In the unit learning record dialog, the "学习曲线" (learning curve) button sits at the top right edge of the window, where it looks out of place and may crowd other widgets there. It should move to the top left side of the dialog, keeping its size and vertical position.

FormRecord is a fixed-size 811×641 dialog whose buttons are placed with absolute QRects through MakeButton. The bottom row already runs left to right: the export button at x 8, help at 552, and start at 680. The learning curve button currently sits at x 696, y 14, 105 by 37, so its right edge reaches 801 and it hugs the top right corner. That is probably where the placement problem comes from. I only need to change its x coordinate to 48, which puts it near the top left. I keep the same y, width and height, so its vertical alignment and size do not change.

Because the layout is absolute, I still need to check the dialog's other widgets at the top left, such as any labels, a title, or the record table, to make sure the new rect does not overlap them. No logic changes. A check should confirm that btnCurve's geometry is (48, 14, 105, 37) and that it does not intersect any sibling widget.